In this Rust interpreter, a `for` loop over `&v` or `&mut v` binds each element by value instead of as a reference. Shared `&` on an element or field (`&v[i]`, `&s.f`) and reborrows like `&*r` or `&mut *r` also do not point at the real slot. Loop variables and such borrows should behave as real `&`/`&mut` references to the element, as Rust programs expect. Summing over references, as `Sum<&i64>` allows, should work too.

Today `forAusfuehren` evaluates the source, and if it is a `Verweis` it replaces it with its target. It then binds a copy of each element, so writing through a loop variable in `for x in &mut v` cannot work. `ausleihen` builds a slot-pointing reference only when `k.mut` is set on an Index or Feldzugriff. A plain `&v[i]` falls through to evaluating the value, and `&*r` has no case of its own. `ortAufloesen` always treats the place as written, so a `&` met on the way would raise E0594 even for a read-only borrow.

I am giving `ortAufloesen` a `schreibend` flag that defaults to true, so existing callers keep their behaviour, and `ausleihen` passes `k.mut`. For the loop, I keep whether the source was a reference and whether it was mutable. I declare a helper, `elementVerweisBinden`, that builds a reference to element i through `behaelter`/`stelle`. When nothing else holds the previous pass's reference, the helper moves it on to the next element rather than allocating a new one each pass. `sum` must then look through reference elements with `zielwert`. Tests should cover mutating through `for x in &mut v`, rejecting writes under `&`, `&v[i]`, `&*r`, `&mut *r` on a shared ref (E0596), and summing `iter()` over references.